The file system interface still allows deleting files, deleting empty folders and creating folders by path, and asking whether a path is a link. This bypasses the rule that mutations go through an open Folder. These path-based entry points should go away from the interface and every implementation.

Right now FileSystem declares IsLink, RemoveFile, RemoveEmptyFolder and CreateFolder as pure virtuals taking a path. PosixFileSystem implements them with lstat, unlink, rmdir and mkdir. WinFileSystem implements them with GetFileAttributesW plus FindFirstFileW, DeleteFileW, RemoveDirectoryW and CreateDirectoryW. ForwardingFileSystem just forwards each to NativeFileSystem(). A path-based check followed by a path-based mutation can see a different object than the one acted on, because a component can become a link in between. Keeping the calls around invites that. The safer route is an open Folder, so I'm removing these methods rather than hardening them. Kind's comment will say that nothing is made, changed or removed by path.

Deleting a pure virtual from the base means every override has to go in the same change, including the forwarding declarations and definitions here. Any test doubles probably need the same. Any remaining callers need a look and must move to the Folder route. Otherwise the build breaks, and that break is really the test: nothing should compile against these methods. Stamp, Kind and ListFolder stay as they are.